Today varbloc only reports on standard error, in free text meant for people. Scripts and batch pipelines that run many analyses can't easily tell how a run ended. They can't reliably tell a fatal error from an early end, a skipped analysis file or a clean finish, or pull out the per-column means, errors and per-level blocking tables without scraping text. Users want an opt-in `--json FILE` option that appends one machine-readable record per run. Users also want the usual `--help` and `--version`. The existing command line, exit codes and stderr output should stay as they are.

Right now the entry point's `run` reads the data file, returns 0 if the samples ended early, analyses them, prints the rendered report, and writes the analysis file with a message it prints blindly. It ignores whether that write happened. `main` catches `varbloc_error` and `bad_alloc`, prints the fatal frame, and maps the code to an exit status. `print_event` writes each event's text and throws the context away. Nothing collects the facts a record would need: how many samples were read and discarded, which warnings fired and how often, the text of an early end, or whether the analysis file was written.

So I'll thread a `run_record` through as the hooks' context. In `print_event`, warnings are folded by code: the first occurrence stores the message, later ones only bump a count. An early-end event stores its text. I'm keeping the record a plain struct filled in by the entry point, not having the library build it. The library already reports through hooks, and the JSON formatting and append belong in their own module with their own tests. I'll move the try/catch into `run` rather than leave it in `main`, because the record needs the `read_progress` that `read_data_file` fills in. On a fatal error I still want `samples`, `discarded`, and whether reading had started at all. I'll also print the fatal frame there, before setting `STATUS_ERROR`, the code and the message, so stderr looks the same as before.

Statuses: an early end gets `STATUS_EARLY_END`, and its message is the printed text trimmed of leading and trailing newlines. A finished analysis is `STATUS_OK` only if `write_analysis_file` says `ANALYSIS_FILE_WRITTEN`. Otherwise it is `STATUS_NO_ANALYSIS_FILE`, with the skipped text (trimmed) as the message. `record_result` copies per-column label, mean, final error, final correlation and decision level. For decorrelated samples it keeps a flag plus the absolute value, since the sign of `decorr_samples` carries that flag. It also copies per-level block sizes, counts, and the error and correlation rows sliced out of the flat level-major arrays by `j * columns`. The "col %2d" label matches what the report prints.

`main` first calls `take_long_options` to pull out `--json`, `--help` and `--version` before getopt sees them. Help and version print and exit 0. After parsing, I copy the input name, budget, skip columns, discard and output path into the record. The column count comes from the positional argument through the same `parse_integer_argument`/`low_32_bits` path, so the record shows what the run used. The record is written last, after the analysis file's append has finished, so the two files' locks are never held together. If writing the record fails, I print a reason. I turn an otherwise-successful exit into status 2, but never override a fatal status.

Edge cases: an early end whose text is only newlines trims to an empty string. A run that ends early with no event text falls back to "". The warning code is stored negated to match the positive codes in the frame. `print_event` is used only with a record context, so the cast is fine. The header also needs a `json_path` field in `run_settings`, left null by `parse_command_line`.

Tests should pin down the key order for each way a run can end. Reading-only keys should appear only once reading has started, and the analysis keys only when the run was analysed. They should also cover: escaping of quotes, newlines and non-UTF-8 bytes; doubles that round-trip bit for bit; a record with 2048 columns; append failures; and the long-option extraction, including option values, "--", nameless `--json`, and the first of help/version winning.